The preload shim that fakes modem-control lines on a pseudo-terminal and hides hardware flow control works with 64-bit Wine but does nothing under 32-bit Wine. There, modem-line queries and attribute reads on the pty reach the kernel unchanged, so the emulated DTR/RTS state and the masked CRTSCTS flag never appear, and serial programs running in 32-bit Wine act as though the shim were not loaded. Both Wine builds should get the same behaviour from the same shim. On a glibc that lacks the alternate entry point, a call should fail with an error and not crash.

Right now the shim exports `ioctl` but not `__ioctl_time64`. That function reads the single pointer argument from the varargs. For a pty with a non-null argument it handles TIOCMGET/TIOCMSET/TIOCMBIS and the related modem-line requests by itself. Everything else goes to the real `ioctl`, which it finds with `Next` through dlsym. After a successful TCGETS or TCGETS2 it clears CRTSCTS. The 32-bit Wine unix side is probably built with 64-bit time_t. In 32-bit glibc that redirects `ioctl` calls to `__ioctl_time64`, so the interposed `ioctl` is never called and the whole pty layer is skipped.

The fix is to interpose `__ioctl_time64` as well and have both entry points share one body. I am moving the current logic into a static `PtyIoctl` that takes the real function as a parameter. The two exported varargs wrappers then only unpack the argument and pass in their own next-symbol lookup. `RealIoctlTime64` follows the same cached `Next` pattern as `RealIoctl`. Copying the logic into a second wrapper would work, but the two copies would drift apart, and the modem-line emulation and flow hiding have to stay the same for both Wines. I also need a prototype before defining `__ioctl_time64`, because no public header declares it.

The main edge case is a 64-bit glibc, where `__ioctl_time64` does not exist. Nothing should call it there, but if something does, dlsym returns NULL. Calling through that pointer would crash, so `PtyIoctl` checks for a NULL real function and fails with ENOSYS, which means including errno.h. The emulated TIOCM* paths still return before this check, so they keep working even without a real function. The header comment also needs a note on why both symbols are taken. The build probably needs a second, 32-bit version of the shim for the 32-bit Wine, and that build setup still needs a look.

A test should run the same sequence through both entry points on a pty. TIOCMSET and then TIOCMGET should round-trip the emulated lines. TCGETS should come back with CRTSCTS cleared after it was set. Non-pty file descriptors should pass through unchanged. Ideally the 32-bit build should be checked to confirm that `__ioctl_time64` is what actually gets resolved. A case with the real symbol missing should return -1 with errno set to ENOSYS.